Two statements in the login decision routine run past the line-length limit the rest of the codebase keeps. Wrap them so the file conforms to the project's formatting style, keeping login behavior exactly the same so the result is easy to review.

In DecideLogin there are two overlong statements. The first is the anonymous branch, which returns grant on an AnonymousProfile built from the password, settings.anonymousRoot, the upload and download permissions, and settings.overwrite. The second is the password check, which returns a refusal together with the profile when check rejects the extracted kFieldPassword field. Both go beyond the column limit the surrounding code follows, and this is probably what a formatter or linter would flag. Nothing in the logic is wrong. The fix is purely about layout.

I am not restructuring anything, for example pulling the extracted password into a local variable. That would touch the logic for no gain. I only rebreak the argument list after settings.allowUpload, and I move the early return onto its own line under the unbraced if, matching the single-statement style used nearby. Argument order, conditions and return values all stay the same, so existing login tests should pass unchanged and no new test is needed.